Typing scores into our grids still has rough edges compared with a spreadsheet. At the last or first row, Enter or an arrow leaves the field open with the cursor after the text, so "4" Enter "1" stores 41 instead of 1. Escape does nothing useful and cannot undo a mistyped value. Clicking a cell near an edge makes the table jump under the pointer. On wide tables, Shift plus the mouse wheel does not scroll sideways. We want the last-row field left with its text selected, Escape to restore what the field held, clicks that never scroll, and Shift+wheel to scroll sideways.

Today `DelegadoCampos::eventFilter` returns false for Escape, so the key goes on to the field and nothing is restored. For Enter and the arrows in a line edit, it calls `tabla->pasarDeFila(*abajo)` and ignores the result. At the last or first row the editor stays open with its text and cursor unchanged, so the next digit is appended. On the table side, mouse presses go through the stock `QTableView` path. There, making a cell current brings it into view whenever autoScroll is on. The wheel is never intercepted.

For the boundary row, I'll make the call to `pasarDeFila` conditional on its result. I need to confirm that it reports whether it actually moved; the branch depends on that. When it did not move, I commit the text the same way leaving the field would, then `selectAll()` the line edit. This matches a field reached by Tab: the next keystroke replaces the text. I considered clearing the field instead, but that would throw away the score just typed.

For Escape, I'll remember the text when `createEditor` opens the field, in a new `_textoAlAbrir`. The boundary-row case also updates that value, so Escape after "4" Enter goes back to 4 rather than to whatever was there before. The restore has to reach the model as one edit. A `QPlainTextEdit` is connected on `textChanged` to emit `commitData`, so I set the text under a `QSignalBlocker` and then emit `commitData` once myself. In the text box I also move the cursor to the end. If the field already holds the remembered text, I return false so Escape continues to the screen, for example to close a dialog. The `campo == _editor` guard keeps the restore away from stray widgets. I won't reuse the editor's own undo stack: it doesn't cover the boundary-row reset, and it behaves differently in the two editor types.

For clicks, overriding `scrollTo` is tempting, but keyboard moves must still bring cells into view, and so must Tab through the attendance register. Instead, in `viewportEvent` I turn `autoScroll` off only around `MouseButtonPress` and `MouseButtonDblClick` and restore it afterwards. That covers the cell becoming current during the press, which is where the unwanted scroll comes from. The keyboard path is untouched.

For the wheel, I override `wheelEvent`. When Shift is held, the event carries no horizontal angle, and the horizontal scroll bar has a range, I build a copy of the event without Shift and send it to `horizontalScrollBar()`. Shift is stripped because the slider probably treats a modified wheel as page steps. A device that already scrolls sideways, or a table with nothing to scroll, falls through to `QTableView::wheelEvent`. This needs a `<QWheelEvent>` include, plus declarations in the header for `_deshacer`, `_textoAlAbrir`, `viewportEvent` and `wheelEvent`. The header's overview comment should describe Escape, the boundary-row selection, clicks and Shift+wheel.

The tests should pin down several things. "4" Enter at the last row leaves "4" selected, and "1" then gives 1, never 41. Escape restores the text the field opened with, both in a line edit and in the remark box, and the model sees a single change. A second Escape passes the key on. A click on a partly hidden cell does not move either scroll bar. Shift+wheel changes only the horizontal value, and only on a table that can scroll sideways. The layout test's strict "horizontal scroll stays at 0 on the marks" check should become a check that Tab scrolls only when a cell isn't whole in view, and then only as far as needed.